The RTF reading code (parser, tokenizer, text decoder) and a few neighbouring helpers name their multi-word data members, struct fields, parameters and locals in snake_case: code_page, has_param, pending_font_, unicode_fallback_left_, little_endian and so on. Everywhere else we write these names in camelCase with the trailing underscore kept for members. The mix makes the files look foreign, makes grepping unreliable, and invites new code to follow either style. Please bring these names in line with the project convention. Nothing the parser reads or produces should change, and the public accessors callers already use should keep their names.

The parser keeps its running state in members such as flattened_groups_, skipped_depth_, unicode_fallback_left_, pending_high_surrogate_, document_code_page_, default_font_, pending_font_, color_given_, last_text_paragraph_, format_synced_ and synced_chars_. Its Font and PendingFont structs each carry a code_page field. The tokenizer sets RtfToken::has_param. The decoder passes a code_page parameter through Decode, Converter and IconvName, and uses the same field name in two lookup tables. CurrentCodePage uses a local called font_code_page. Single-word members like state_, stack_, fonts_, builder_ already match the convention, so only the multi-word names need touching.

This is a mechanical rename with no behaviour change. I do it by hand per identifier rather than reformatting whole files, so the change stays small and easy to check. The other choice the code offers, keeping snake_case and bending the surrounding code toward it, would leave these files at odds with the rest of the project. Each rename has to be applied consistently to the header declaration and to every use. A missed use will not compile, so the compiler catches most slips.

Some names cross file boundaries. RtfToken::hasParam is written in the tokenizer's ReadWord, both where it is set and in the \bin check, and read in HandleWord. Font::codePage and PendingFont::codePage are read in CurrentCodePage and CommitFont. The decoder's parameter is renamed in its header comment and declarations as well as in the definitions. In the decoder's destructor the structured binding becomes [codePage, converter]. Converter reassigns its parameter before the lookup and recursion, and that logic stays exactly as it is. No new name shadows an existing one: codePage as a parameter and as a struct field live in different scopes, and fontCodePage is only a local.

A few snake_case names stay for now. The GroupState field unicode_skip is still read when \uN sets the fallback count. The table field iconv_name is untouched. The UnihanData accessors malformed_lines() and malformed_examples() are probably called from elsewhere, so I rename only their backing members, malformedLines_ and malformedExamples_, and keep the accessor names so callers need no edit. Whether unicode_skip and the remaining fields should follow is a separate pass, and their uses still need a look first. DecodeUtf16's local little_endian becomes littleEndian while I am nearby.

The risky spots are places where a rename could quietly change meaning instead of failing to build. Each touched comparison and assignment has to keep its exact operands: unicodeFallbackLeft_ > 0 before ConsumeUnicodeFallback, the skippedDepth_ > 0 check before closing a skipped destination, the flattenedGroups_ decrement in CloseGroup, and pendingFont_.codePage > 0 choosing between the explicit code page and the one derived from the charset. The comments that explain these members move with them. The one about the last paragraph taking its text's properties now sits on lastTextParagraph_.

No new test is needed for a rename, but the existing RTF tests should be run unchanged and must all pass. Those that pin down behaviour around the renamed members matter most: \uN with fallback skipping, surrogate pairs and lone high surrogates, font tables with \fcharset and \cpg (including an entry missing its semicolon), \ansicpg and \deff, colour tables with an automatic first entry, \bin skipping, and the last paragraph's formatting after the closing brace. If any of these lack coverage, adding them is worthwhile so a future rename or refactor cannot shift the output unnoticed.